The parcel filter dialog ("Výběr parcel") offers the same frames for the BPEJ list of one territory and for the BPEJ list of all territories. The all-territories table carries only a parcel's numbering and land use. Yet the dialog still offers land-kind and protection frames that this list cannot answer. The dialog should show only the frames its list can apply, and its header comments should say so.

Today FrmVybPar takes `typVyberu` as 1 for the parcel list or 2 for the BPEJ lists, and ParcelFilterChoice drops only the building-use frame for 2. Both BPEJ commands pass 2 through askQuery. So the all-territories read offers protection and land kind. The table it reads gives no land kind, protection or building, so ticks there mean nothing. I am splitting the BPEJ case into a third selection type, kVyberBpejVse, next to kVyberParcel and kVyberBpej, and askQuery now takes the type from each caller.

That means ParcelFilterChoice leaves out protection and land kind for the all-territories list. Anything that reads those frames, such as ok(), must then cope with the frame being absent, as it already does for building use. In this header I only rewrite the class description and the constructor comment to point at the constants, since the numbers 1 and 2 no longer tell the story. The window-fit test should cover all three types, so each variant's columns still show whole.